The card tool's export command accepts a project that has been deleted. Given the name of a deleted project, export goes ahead and writes it out, while balance and report answer "no project NAME in APP" for the same name. All three commands should agree: a deleted project counts as absent, with the same message and failure status. Export should also keep its current rule of reading the project afresh from storage before using it. Each command now carries its own copy of this find-and-read step, which is how export fell out of line.

Export, Balance and Report each take the child named command.Project from the loaded TVornApp, cast it to TVornProject, and call Load() so the command works on what storage holds. Balance and Report reject a missing or Deleted project with "no project %1 in %2". Export checks only for a missing one. A deleted project there passes through to Load() and ExportProject. The three copies have drifted apart, and export is the one that is wrong.

I don't want to add the missing Deleted check to export alone, because the copies could drift again. Instead I'll add one helper beside LoadRoot in the card root code, ReadNamedProject(app, name, err). It finds the project, treats absent or Deleted as "no project", calls Load(), and reports "%1: cannot read the project" using StoredFolderPath(). It writes through the existing Failure and returns nullptr on either failure. I'm moving the comment about reading again "as the project chooser does" into the helper, since it now covers every command. Each caller returns CardToolFailed when it gets nullptr. That matches what Failure returned in the old code, so exit status and message text stay the same for balance and report. The header needs a forward declaration of TVornProject, and the source file needs to include the project model header.

For tests: export of a deleted project should now fail with the "no project" message and produce no file. Export, balance and report should each still fail the same way for an unknown name. A project whose Load() fails should give the "cannot read" message under each command. Normal runs of all three should produce the same output as before. Other commands may repeat this lookup too, and I should check them.